While a job runs, nobody can tell how far it has got: the dispatcher cannot see how many records a worker has fetched from the database or how many bytes its writers have put into output files. We want live per-job counts of rows read and bytes written, so progress can be displayed.

OutputFile currently writes through WriteAll and CopyFrom and tracks only a position_, which is kept only when a digest is attached. Nothing outside the file learns how much has been written. The worker is meant to own a ProgressMeter that the dispatcher reads at any time. Writers reach their files only through StagedFiles, which constructs each OutputFile in Open. So the simplest route is to thread a pointer down that chain. Job carries the meter, the CSV and XML writers hand job.meter to StagedFiles, and StagedFiles passes it to every file it opens through a set_meter on OutputFile. I prefer a raw nullable pointer to making the meter a constructor argument, because that would disturb every existing caller. With the pointer, a null meter simply counts nowhere, and it matches the optional digest_ pointer.

Edge cases: the count must go up by the bytes actually written on each loop pass, not by the requested size. Partial writes in WriteAll and each partial copy_file_range chunk in CopyFrom both have to count. A test should write through a metered file, including a copy, and check that the byte total equals the file size. It should also check that an unmetered file works unchanged.